Several Qt test classes that drive the main window repeat the same setup: a seeded database, fake prompts, an app context with temporary startup paths, a frmMain built with the fake link port, and the load timer stopped. Teardown is copied too. The copies can drift apart, so I want that bench setup and teardown defined once and shared.

Today tst_TraceNavWindow, tst_frmMain and tst_OpenFiles each hold their own seed, prompts, context and window members. Each init() builds a SeedDatabase, resets FakePrompts, and fills an AppContext with StartupPaths under the seed's directory and "Tessel.mdb". It then constructs frmMain with makeLinkPort and stops the "loadTimer" child. Each cleanup() resets the window before the seed, and that order matters because the window holds pointers into the seed's db and params. The copies have already drifted in their comments, and a change to the context would need editing in three places.

I'll pull the members and the two steps into a small mix-in, MainWindowBench, in a support header. It exposes openWindow() and closeWindow(), and the test classes inherit it next to QObject. I use a mix-in rather than a QObject base so moc and Q_OBJECT stay untouched. Per-test extras stay local: tst_TraceNavWindow still calls window->loadTimer_Timer() after openWindow(). closeWindow() has to keep the window-then-seed order. The tests should keep passing unchanged, which shows that the shared bench gives the same state as before.